The meeting notes serialization source packs single-statement bodies onto one line. Examples are the one-line `encode` and `decode` functions, and `if (evidence) o["evidence"] = ...` in `MeetingNotesDocument::toJson`. Sibling sources in the same codebase (search page, sharing, JSON value, transcript) are being brought to one style in which every function body and every braceless `if` or `for` body starts on its own line. This file should match that style. Behaviour and the encoded output must stay exactly the same.

Right now `MeetingNotesProvenance::encode`, `MeetingNoteEvidence::decode`, `MeetingNoteEvidence::encode` and `MeetingNotesDocument::encode` are each written as a one-line function with the body inside braces on the signature line. In `MeetingNotesDocument::toJson`, the optional `evidence` list is written by a braceless `if` that has its assignment on the same line. The related files are moving to a layout where the opening brace stays on the signature line, the body goes on the next line, and a braceless conditional keeps its condition and statement on separate lines. This file still uses the compact form, so it stands out, and a formatter pass would probably keep flagging it.

I'm keeping the change to whitespace only. I won't add braces to the `if`. The sibling files keep braceless single statements, for example `if (!audioAcknowledged)` followed by its `return`, and adding braces here would bring back a different inconsistency. I also won't touch the multi-line `operator==` bodies or the other `toJson` bodies, because they already wrap the way the new style expects. The `json::dump(toJson())` and `fromJson(json::parse(text))` calls stay character-for-character the same.

Nothing semantic should change. That includes the key order in the ordered JSON object: `provenance` is written before the optional `evidence`, and `evidence` is emitted only when it is present. The existing round-trip tests for encode, decode and equality should pass unchanged. If anything, a test should confirm that a document without evidence encodes with no `evidence` key, and that one with evidence still round-trips through `decode`. Other sources in the project probably need the same treatment, and that still needs a look.